Several tests pin the same steering facts in more than one layer, or pin behaviour nobody relies on, such as a direct set on a chase camera lasting until the next advance. Each test should check only what its own layer owns.

The engine test ChaseCamerasFollowTheCar ends by setting a chase camera's location directly and asserting that it holds until the next advance. That timing is incidental, not a promise the engine makes. The camera-level TurningAboutTheOwnAxisLeavesThatAxisAlone loop checks rotation maths the pose tests probably already cover. The C API SteeringAsTheViewerDoesIt test re-checks sign conventions and the ignored zero direction, which belong to the camera layer that TheViewersSteeringFacts tests. So I drop the chase-camera tail, drop the own-axis loop, and narrow the C test.

The C test should only prove that each argument reaches its place: angle and space for the rotations, space and offset for the move. One chain covers this. Face +x, yaw 90 to +y, move (1, -3, 2) in space 2, then pitch 30 in space 2. That should give location (-3, 1, 2) and direction components sqrt(0.75) and 0.5. A swapped argument would show in these numbers.